The parser library's shared object exposes more than its public interface: internal helpers end up visible to every program that loads it, where they can collide with other libraries' symbols or be linked against by accident. Only the six documented functions in the parser header (compile, failure reason, free, symbol query, vector evaluation, help text) should be reachable from outside. Everything else should stay internal to the library. This keeps the interface deliberate, shrinks the dynamic symbol table, and stops callers from depending on internals that may change. Existing callers of the documented functions must keep linking and working unchanged.

The header declares six C functions inside an extern "C" block: PARSER_generate_code, PARSER_failure_reason, PARSER_free_code, PARSER_has_symbol, PARSER_evaluate_vector and PARSER_help_text. None of them carries any visibility marking, so what the shared library exports depends only on the compiler's default. That default makes every non-static function in the library public, internal ones included. To hide the internals, the library probably needs to be compiled with hidden visibility by default, and that build setting still needs a look. Once it is in place, these six declarations have to opt back in explicitly, or the library would export nothing usable.

I'll put a small macro near the top of the header that expands to __attribute__((visibility("default"))) and prefix each of the six declarations with it. The alternative is a linker version script or export list. That keeps a second copy of the symbol names in a separate file that can drift from the header. Marking the declarations themselves keeps the rule in one place: what this header declares is the interface. I'll wrap the definition in #ifndef so a build can define the macro itself. A toolchain without GCC-style attributes, or a static build, can then set it to empty or to something else. Because the implementation files probably include this header, the attribute also applies to their definitions, and the extern "C" linkage and signatures stay exactly as they are.

A test should check the library's dynamic symbol table, for example with nm -D. The six PARSER_ functions should be present and internal helpers absent. The test should also confirm that an existing program still links and evaluates expressions through the public functions.